The pacer statistics report lateness percentiles, but they do not say how many ticks were late or why. Users who set a lateness budget cannot tell whether it holds. They also cannot tell whether misses come from oversleeping, preemption, or a host that called the wait late. The stats should report late counts by cause.

Right now fill_stats returns early when keep_stats is false. Otherwise it fills only the lateness percentiles (p50, p99, p999) from the LatenessStats histogram. The pacer now keeps an atomic late_ticks counter. Beside it is late_by_cause, a three-element array indexed as overslept, preempted, host late, per the comment on the struct. The public varnex_pacer_stats struct has grown to 160 bytes with four new uint64 fields. What is missing is copying those counters out. I load each one with kRelaxed, like the other atomics, and map index 0 to late_overslept, 1 to late_preempted and 2 to late_host_late. I keep the loads after the keep_stats check, so NO_STATS pacers report zeros as the header documents. That assumes the zeroing happens elsewhere; it still needs a look.

The size gate matters. A caller built against the old 128-byte struct must not have these fields written past its size. I should check whether fill_stats runs into a full-size local that is then copied out up to the caller's size. If it writes straight into the caller's struct instead, it needs a size guard. A test should provoke each cause and check that the per-cause counts add up to late_ticks. It should also check that a 128-byte caller's memory beyond offset 128 stays untouched.